Privilege and settings ids for the bed-grade window are bare numbers (80407000, 80407005) written into the class. The other inpatient and startup windows do the same. Because of this, nobody can see or check in one place which ids exist or whether two windows clash. The ids should come from one shared per-module source, and their values should stay the same.

TfBedLevelView declares kPrivilegeID as 80407000 and kSettingsID as 80407005, both literal constants in the header. The ward, bed, deposit, settle, auto-fee, nurse and other inpatient views each carry their own literals in the same way. Because the ids are scattered, a typo or a reused number would go unnoticed, and any caller that needs the id has to reach into the view class. I am moving every inpatient id into a single inpatient privilege-id header under qel::inpatient::ids. Startup windows get their own qel::startup::ids header. This view then includes the inpatient header and sets its constants from kBedGradeMenu and kBedGradeSettings.

I am keeping the class members instead of deleting them. Existing code probably refers to TfBedLevelView::kPrivilegeID, and this way those references keep compiling unchanged. The one real risk is a value drifting during the move. The shared header has to keep 80407000 and 80407005 exactly, because stored settings and role grants are probably keyed on those numbers. A static_assert or a small test should confirm that each view constant still equals its old value.